The RAR 5 walker treats a block header with a bad CRC as part of the archive: it counts the header and walks through it. A carved length can then run on through bytes that are not this archive. A header that fails its CRC should instead end the walk, and it should still be reported.

Today RAR5Walker::walk parses each block and checks that it fits. It then bumps blocks and, if crcMatches is false, bumps crcMismatches, and keeps going on the header's sizes. So a damaged header still extends the length and can even reach endReached. I want only a header that parses, fits and checks out to count as a block. On a CRC mismatch the walk should bump crcMismatches and break before that header: it is not counted in blocks and not added to length. crcMismatches is therefore at most 1. The header comment in this file describes the old walk-through rule and needs rewriting to match.

measureRAR5 then has to change. With endReached it simply reports found. Otherwise a nonzero crcMismatches yields a failed verdict saying a block header fails its CRC-32. The RAR 4 walker should get the same rule for file and service headers. A test should flip the stored CRC at offset 8 of a RAR 5 file and expect length 8, blocks 0, crcMismatches 1 and endReached false.